The Italian verdict messages and their test tables are laid out inconsistently with the project's formatter. Running the formatter over the test file and the verdicts source rewraps several long string entries, re-aligns the tally table and joins a loop body that was split by hand. That causes noise in unrelated changes and makes any formatting check fail. I want both files to already match the formatter's output, so that reformatting is a no-op. No message text, expectation or behaviour may change. Only the layout should move.

The test file holds tables of rows: differences, faults and tallies. Each row pairs an input with the exact Italian sentence the verdict functions should return, and the main loop compares results row by row through expect. In the current layout some rows that carry long messages wrap in the wrong place. In the "uno tre" row and the "vale 1.414213" row, the message string sits on the first line and only the trailing empty string drops to the next. In the faults table, the asks_for_more and loops rows are kept on one line. The tally loop has its body on a separate line. None of this matches what the formatter produces now.

I read the cause as purely a layout problem, not a logic one. Many of these messages contain multi-byte characters such as «, », è and é. Where a line breaks, and how the tally table's columns pad, depends on how line width is measured around those characters, so the hand layout and the tool's layout have drifted apart. The tally table shows the same thing on a small scale. The tool wants one more space after "l'unico caso è superato" so that the second column lines up with the rows below it.

The fix is to let the formatter's output stand. For the difference rows, the message moves onto its own continuation line together with the trailing field, and for the fault rows it moves onto its own continuation line, so each message string stays whole on one line. The tally loop collapses into a single line because it fits. I am not going to shorten messages or split string literals across lines to fit the width. The strings are the behaviour under test, and splitting them would make them harder to search for and compare with the source.

The verdicts source needs the same treatment, because it holds the same sentences. The wrote_more, asks_for_more and loops cases in verdict and difference_verdict move their return onto the next line. The first branch of contradiction, for too_high above 100, does the same. In left_out, the count == 1 branch goes the other way and joins into a single line. The message in unknown_case is probably also affected and needs a look. In every spot only the whitespace changes. The concatenated pieces, the quoted() calls and the branch conditions stay exactly as they are.

One edge case matters here. A reflow must not touch the literal content, especially the non-breaking "·" placeholder, the "\xE8" escape in the CUBO/SOLIDO row, and the embedded "\n" sequences. I will compare the strings after formatting to make sure no escape got rewritten. The designated initializers in the fault rows, such as .kind, .text and .seconds, also need to stay intact, including the 1.5 seconds that should still render as "1,5 secondi".

For verification, the existing tests are enough, because the expected sentences do not change. They should pass as before. The other check is that running the formatter again over both files leaves them untouched. That idempotence is what this work is meant to guarantee, and it is what a formatting check should keep holding from now on.